A board object answers pin and PWM state queries (tav_pin_state_get, tav_pwm_group_state_get) from its own record of what it sent. Those answers must match what a real board makes of the same records. Nothing yet checks this across every kind of operation, on both pin maps, and through both the plain and the "sync:" way of opening.

Pin mode changes are frequent: output, pull up or down, open drain and float. Today each one costs as much to track as a rare record. Setting and clearing bits is already cheap to track, and mode changes should be just as cheap. The answers must stay exactly what the board would report.

Today CommandedState::Observe reads only GPIO_SetBits and GPIO_ResetBits in place. It uses ReadGpioBits and passes them straight to the model's ExecuteGpioBits. Every other record goes through DecodeRecordInto into decoded_, which is a full decode whose text is reused. That decode exists for paths that want every record described, not for tracking state. GPIO_Init is the record behind tav_pin_output, tav_pin_input_pull, tav_pin_output_open_drain and tav_pin_float, so it is among the most frequent records a session sends. It still pays the full decode.

I want a second in-place reader, beside ReadGpioBits, that reads GPIO_Init from the record. It returns the port, mask, speed and mode, and it accepts a record only when the firmware would. That means port at most 2, a nonzero mask within the low 16 bits, and a valid GPIO mode. When the mode has the output bit 0x10 set, the speed must also be between 1 and 3. Anything it rejects falls through to the general path, as invalid bit records already do. The general path should refuse such records the same way, but I still need to confirm that.

On the model side I don't want a second copy of the GPIO_Init logic. ApplyGpio already sets each masked pin's mode, keeps the speed only for output modes, and sets pull-down or pull-up through outputData. I'll move that body into a private SetPinModes that both ApplyGpio and a new public ExecuteGpioInit call. ExecuteGpioInit then calls Remember when keepHistory_ is set, mirroring ExecuteGpioBits. One shared function means the fast path cannot drift from what the board model does with a decoded record. Duplicating the loop and the pull handling would invite exactly that drift.

The fast path in Observe must also do what the general path does for GPIO_Init beyond applying it. At least it must mark the pins in touchedPins_ for that port, since the bits path apparently doesn't need that and the init path does. I still need to check whether the general path does anything else for a GPIO_Init record that the early return would skip. Like the bits path, the new branch doesn't look at result. The edge cases in SetPinModes are carried over unchanged: only pins inside the port's 16 are walked, and a pull mode rewrites outputData for the whole mask.

The model header gains the ExecuteGpioInit and SetPinModes declarations. The reader sits in the decoder header next to ReadGpioBits.

The test should tie the commanded state to the board's own reading, not to hand-written expectations. I'll add two virtual boards, 'T' and 'S', for the two pin maps, and open each both plainly and with "sync:". Each session runs init, pin output, set and write, both pulls, open drain and reset, and PWM start, start_hz, set and group stop. It ends with float and one raw GPIO_SetBits record for GPIOB pin 14 sent through tav_send_record. Results aren't asserted, because a model lacking a pin refuses it.

Then, for all 33 pins (16 under 0x4000… and 17 under 0x8000…), the test compares the object's function, duty, period and description with BoardView over the device's board. For PWM groups A to C it compares the running flag with the timer's counterEnabled, and each channel's duty with the output-compare pulse it maps to through PWM_GROUPS and PWM_CHANNEL_MAP.